In the categories grid, typing only a percentage or a "Drop the Lowest" switch into the empty bottom row currently adds a new empty row. That row then ends up stored as a nameless category and is offered in the Weights page's category choices. Only a name should turn the bottom row into a category.

KeepSpareRow currently takes an anyColumn flag. The category grid passes true, so a row counts as filled when RowBlank is false for the last row, meaning any cell holds non-blank text. The letter grids pass false and look only at column 0. With the category rule, a lone "40" or "Yes" in the last row appends a spare row. The row that held it then is no longer last, so it is stored and offered as a choice with an empty name. Column 0 is the only sensible trigger, since the last row is never stored. I'm dropping the flag so every grid uses the column-0 test. A blank-only name such as " " still doesn't count, because IsBlank rejects it.

Every caller and the test helper Type lose the extra argument. Tests should check a few things. A percentage plus a switch alone leaves the row count unchanged. CategoryTotal still counts that last row. ReadCategoryTable and CategoryChoices stay empty until a name is typed. Editing a non-last row adds nothing. The dialog test should confirm the Weights combo shows no nameless entry.